Importing a parameter file whose path names a FIFO hangs instead of failing, and the parameter-set tests only check that a directory throws, not why. Non-regular files should be rejected at once with a clear "not a regular file" reason.

ReadTextFile opens the path blocking and only rejects directories after fstat. A FIFO with no writer blocks in open itself, and a device might never reach end of file. So I open with O_NONBLOCK, which changes nothing for regular files, and reject anything that fails S_ISREG right after the directory check. Calling stat before open would avoid the blocking open, but it checks a different moment than the fd actually read. CSeqFileReader::Open needs the same non-blocking open. Its combined "too short" condition also gets split, so a FIFO there reports its real cause.

The test should pin exact reasons, not just the exception type. A directory should give "is a directory" and a mkfifo pipe "not a regular file". A file of 2^20+1 bytes should give "file larger than 1048576 bytes", which the existing size limit probably already produces. mkfifo needs sys/stat.h.